Today, working out how far V or p alone may change before the class does rebuilds the vessel's class map for every quantity asked about. The reason text, the chart's dashed room lines and the self-check each trigger this again for V and for p, even when a map for the same vessel already exists or could be built once. The wanted outcome is that each caller builds one map per vessel and reuses it for both quantities, so the redundant work goes away and every answer for a vessel comes from the same map.

At present neighboursAlong takes a VesselInput and calls classMap(in) internally, only to hand the result to changePoints. Each caller loops over V and p, so the map is built twice per vessel in reasonText, in the chart's roomLines, and in checkNeighbours. drawClassChart probably already holds a map of its own, since the new roomLines call passes one in. I'd rather have neighboursAlong take a ClassMap and read the vessel from map.vessel than add an optional map parameter, because a single signature leaves no chance of pairing a map with some other vessel. The guard on p and V being above zero and finite stays the same, now applied to map.vessel.

neighboursText and roomLines take the map the same way. reasonText and checkNeighbours build it once with classMap before their loops, and the reason test builds it once before its two neighboursText calls. The header that declares neighboursText now includes classmap.h instead of quantity.h, and the doc comments say the map's vessel is the one used. A test should pin down that counting lines with a prebuilt map still matches the reason's line count.